Playback does more GStreamer work per tick than it needs to. Every audio output we build keeps a copy of the last buffer it rendered, which nothing of ours ever reads. That costs an extra reference, lock and release on every buffer. The null, WAV and default outputs all do this, including the real sink that autoaudiosink picks when it starts. The player's tick also asks the whole pipeline for the position, and the pipeline then asks every sink and folds the answers. We want the per-buffer overhead gone and position queries to be cheap, with the same positions as before.

Today `MakeAudioOutputBin` returns one of three things. For the null output it is a fakesink with sync on. For the WAV output it is a bin built by `MakeWavSinkBin` around an appsink. Otherwise it is a bare autoaudiosink. None of them turns off `enable-last-sample`, so each sink holds on to its last rendered buffer. `PipelineDriver::QueryPositionMs` calls `gst_element_query_position` on `pipeline_`. A bin answers a position query by iterating its sinks and combining the results. Since the player asks on every playback tick, both costs add up.

For the last-sample part, I'll write a small helper that sets `enable-last-sample` to FALSE, but only when the element's class has that property. I call it on the fakesink and on the appsink. autoaudiosink is the hard case: it creates its real child sink only on NULL→READY. Setting the property on the autoaudiosink bin itself does nothing useful, and a one-off recursive walk at construction would find nothing yet. So I connect to the bin's `deep-element-added` signal and apply the helper to each element as it arrives. I check `GST_IS_BIN` first, since the signal lives on GstBin and the factory could in principle hand back something else. Guarding on the property also covers elements that get added but aren't base sinks, such as converters that autoaudiosink might wrap around the sink.

For position, the driver should query one element directly. I'll add `AskPositionOf(GstElement*)`, which swaps in a referenced sink as `positionSource_`. By default `positionSource_` is another reference to the pipeline, so callers that never name a sink behave exactly as before. The destructor releases it. `AskPositionOf(nullptr)` is a no-op, so a failed lookup quietly falls back to the pipeline.

Callers need a way to find that sink, hence `OnlySinkOf`. A plain element counts if it carries `GST_ELEMENT_FLAG_SINK` and is not a bin. That last condition matters because bins like autoaudiosink pick up the sink flag from their children. Inside a bin, I walk recursively and count non-bin sinks, returning a new reference only when there is exactly one. With zero or several, I return nothing, because picking one of several could give the wrong position. On `GST_ITERATOR_RESYNC` I reset the count and drop any reference already taken before walking again. For autoaudiosink this only works after the output has reached READY, which the header comment should say. The engines that build pipelines still need a look to decide where to call `OnlySinkOf` and `AskPositionOf`. It has to happen after the state change, and the reference returned by `OnlySinkOf` must be released.

The engine driver's loop currently only polls `HasEnded`. It should also call `GetPositionSeconds` on every tick, matching what the real player tick does, so that any profiling or timing from it reflects the query path.

For tests, for each of null, WAV and default: build the output, bring it to READY, walk every element, and check that each one with `enable-last-sample` has it false. Also check that at least one such sink exists, so a vacuous pass is impossible. Separately, check that `OnlySinkOf` returns a non-bin sink-flagged element that is the output itself or a descendant of it. It should return nothing for a bin with two sinks, a bin with none, and a plain non-sink element.